When a quest is left, either mid-duel or with the control panel open on its hero, the quest frees its hero, shop and fighters. Other holders of those objects keep their pointers: the control panel still holds the hero and the shop, and the duel may still hold its fighters. A frame drawn afterwards, for example while the quit save runs, then touches freed memory. Leaving a quest or a network game should leave nothing pointing at what it freed, so that the panel and the duel can still be drawn safely.

Today the control panel's SetPlayer is the only way to change what it points at. Nothing tells the panel when the game that owns the hero and the shop is ending. GameFramework::OpenControlPanel hands the panel the hero and the shop. The quest and the network mode later free them in End. If the panel draws after that, it reads a hero that is gone, and so does the skill event's skillHero. Duel fighters need the same guarantee: after End, the tileset's fighters should be null.

I don't want the quest to reach into the panel directly, because the mode should not know about UI singletons. I'd rather give GameHost a ReleasePlayers hook that the modes call as they end. The application's version clears the panel and the skill hero. The panel gets a Release method that drops player and shop, zeroes freeSlots, clears the selection and hover slot, and leaves the screen alone. Release must not rebuild the window, because a frame may still draw the panel with no player at all. Draw therefore has to cope with a null player, and that still needs a check. Both recording hosts used by the tests should forward ReleasePlayers to the real panel, so the tests see what the application does.

The quest test should build the panel under a recording render and begin a quest. Ending it should leave both fighters null, and drawing the panels should still work. A second pass opens the panel on the hero with the host's shop and tab after the door keeper is passed, then ends the quest. It checks that panel.player and panel.shop are null and that panel.Draw runs cleanly. The network test should check that the panel's player is null after a duel whose link is lost.